Pictures read back from a compiled scene file should load exactly as their definitions say, just as they do when built from the definitions. An image without PRELOAD has its file loaded at once, and its copy read from the compiled record should too, whether it is shown or hidden. One marked PRELOAD=FALSE should stay unloaded in both cases until it is shown. An ANIMO should likewise load at once either way. Without this, a game run from its compiled files can differ from the same game run from its definitions.

The existing compiled-picture tests only check that a picture comes back from a scene file and goes again on unload. Nothing checks whether the read-back picture is loaded. Loading on show is moving out of CMC_Image::showPicture and into CImage::Visible. The constructor's start-position setup is also moving into onRecordRead, which is probably also called when a record is read. That makes loading on the read-back path easy to break silently. I want a test that compares each object built from its definition with its copy read from its record.

I define three objects. HIDDEN is an image on stone.img with TOCANVAS=TRUE and no PRELOAD, named to stand for a picture that is not shown. WAITING is an image with PRELOAD=FALSE. STILL is an ANIMO on hero.ann. WAITING uses pebble.img, a copy of stone.img made with std::filesystem::copy_file, which needs the filesystem header. Pictures of one file are probably shared through the resources, so a loaded stone.img would make WAITING look loaded for the wrong reason. For the same reason, a helper records the object, removes it from the scene, calls done(false), deletes it, and only then reads the record back. That way the copy cannot borrow the original's loaded picture.

For each image I check isLoaded on the defined object and on its read-back copy. Both should be true for HIDDEN and false for WAITING, with SCOPED_TRACE naming the case. The ANIMO should be loaded both ways. WAITING loading once shown is covered by the separate CImage test.